The Picross bot switches to the pick halfway through a level and keeps it until the end. Because the next level keeps the tool, it starts with the pick. The quest plan also cannot tell how many wrong moves and hints the bot's scripts made. The bot should finish each level holding the hand again, and every win or loss script should report its wrong-move and hint counts so the quest run can add them up.

Right now winPicross clicks the pick at moves.size()/2 and never switches back, so the script ends with the pick selected. Since the tool carries over to the next level, the following level opens with the wrong tool. I'll keep the pick only for the third quarter of the moves. At moves.size()*3/4 I'll click the hand back, which gives two tool clicks and leaves tool 0 at the end. The left/right choice follows pick, so the drags stay right. For a short move list where pickFrom equals handFrom, the i < handFrom guard skips the switch entirely.

The other need is counting. The slip click and the hint click are both known inside the script builders, so each one should return a Played that carries the script, wrongMoves and hints, rather than a bare string. losePicross reports maxMistakes+1 wrong moves. The tutorial wrappers and winFill switch to Played as well, and QuestPlanner adds up the totals. The tests should check the returned counts against the model, check toolClicks == 2, and check the final tool is the hand.